The per-module configuration type in the simulator is called a "spec". So are the accessor that returns it, the field in the shared module state that holds it, and the fault settings inside it. The word reads like a specification document, or like the test specs, when it is really the setup one line-description entry gives a module: family, address, protocol, registers, power, inputs and fault settings.

The wanted outcome is one consistent name for this concept across the module base, the factory and every family (Trilo, MicroTrilo, text, frame, KV, Jbus). That way readers and people who write new families stop confusing it with anything else.

Behaviour must not change at all.

Today every module family takes a ModuleSpec in its constructor and hands it to Module. Module stores it in ModuleCore::spec and exposes it through spec(). The fault part is a FaultSpec that setFault copies in. JbusSlave reads spec() everywhere. It uses it to format its "J%d" wire address, to stamp the address byte on exception replies, to filter requests not addressed to it or to the broadcast address, to pad garbage bytes that never equal its own address, and to fill in slowMs and address on the Transmission. The constructor also copies spec.registers into core().registers. The name problem is purely about vocabulary. Nothing in the logic is wrong.

I rename the type to ModuleSetup and the fault type to FaultSetup. I rename the accessor to setup() and the ModuleCore member to setup. One alternative would be to keep the types and rename only the accessor, or to add setup() as an alias beside spec(). Either would leave two words for one thing, which is exactly the confusion this rename is meant to remove. So I do the full rename with no alias. The compiler then flags every leftover use.

Besides this file, the rename reaches several places. The module header needs it in ModuleCore's constructor and member, in Module's constructor and accessor, in isJbus, in setFault and in the makeModule declaration. The factory switch, the JbusSlave header and KvModule need it too. In KvModule, applyNewSetting mutates core().setup in place. TextModule's baud check and FrameModule's constructor, address resolution and scale lookups also need it. The Trilo and MicroTrilo constructors and wherever the line description builds these objects probably need the same treatment and still need a look. The same goes for any test helpers that construct a ModuleSpec.

The Jbus expressions keep exactly the same comparisons. These are the address and broadcast check, the loop bound on garbageBytes, and the skip of a byte equal to the address. So existing tests should pass unchanged once they use the new names. The useful checks are that the project builds with no remaining ModuleSpec or spec() references, and that the Jbus behaviour stays as it was. A request for another address stays silent, the exception frame starts with the slave's address, and the garbage padding never contains that address.